When the same answer file is listed twice under different names (a symlink, a hard link, or a path written two ways), the class report counts it twice. Listing the same file twice should count it once and note the duplicate, so class averages and answer tallies are not skewed.

The platform helpers can already write files atomically and make private folders. They have no way to tell whether two paths name the same file. Comparing path strings fails on links and on relative versus absolute spellings. Canonicalising paths would handle symlinks but not hard links. So I want the file's identity, which is its device and inode, taken from stat. I'll add a small value type with defaulted ordering so the report builder can keep a set of identities and count repeats. On Windows there are no such numbers via this route, so the function returns nullopt, as it also does when stat fails.

Callers must treat nullopt as "unknown, not a duplicate", so no file is dropped merely because it can't be examined. The builder still needs wiring. A test should link one answer file under two names on POSIX and check that both names give the same identity and that a missing path gives none.